While the main form is disabled, because a modal window or a message box holds the program, it still runs menu commands. These commands can arrive by a menu click, a posted WM_COMMAND, or a shortcut typed in another form such as an editor. The user can then start a second operation in the middle of the first. A disabled form should drop every such command, and it should run them normally again once it is enabled.

Today a disabled form still reaches its handlers. Disabling the window stops mouse input, but a WM_COMMAND can still reach the form's window procedure. It can be posted, clicked through the test helper, or passed along as a shortcut from another form's focused edit. In each case the menu handler probably runs without checking whether the window is enabled. I want the check at the single place where the form turns a command into a menu item's handler, probably the WM_COMMAND dispatch. Guarding each handler, or each way a command can arrive, would miss cases. Shortcuts forwarded from another form need a look, to be sure they pass through the same gate and do not call the handler directly.

The test disables the main form with EnableWindow while a second form holding an Edit is shown. It then tries a ClickMenu on FileExit, a posted FileOpen command, and Ctrl+N typed in the memo, and expects the log to stay empty. After the form is enabled again, a posted FileOpen must log exactly "open". That pins down that the form drops commands only while disabled and does not block them for good.